The same transaction scaffolding is copied into every database write path that needs atomicity: saving and deleting records, editing types, and creating repair plans. Each copy opens a Transaction, checks ok(), returns its error, runs the body, and commits only if nothing failed. These copies are easy to get subtly wrong, such as a forgotten commit or an early return placed before the ok() check, and they bury the real logic. I want one shared way to run a block of work atomically, with unchanged results and error reporting.

Today saveRecord wraps its body in an immediately invoked lambda. The lambda constructs a Transaction on db, returns t.error() if t.ok() fails, runs the key allocation and the INSERT or UPDATE, returns any error, and otherwise returns t.commit(). deleteRecord does the same inline: it reads the stored jhnm (falling back to listedJhnm when the row has none), deletes the row, calls deletePlansOfRecord with the transaction, and commits. The type edit and createRepairPlan functions repeat the same shape. On early error returns nothing commits explicitly, so rollback probably happens in Transaction's destructor. The duplication is the real problem.

I'll put the begin/check/commit sequence behind one helper, inTransaction(db, fn). It opens the Transaction, returns its error if it failed to start, calls fn with a const reference to the transaction, returns fn's error if there is one, and commits otherwise. Bodies then return an empty DbError on success instead of calling commit themselves. Keeping the Transaction as a parameter matters because sql::nextKey and deletePlansOfRecord take it. An RAII guard alone would still leave the commit-on-success step to each caller, and that is the part that gets forgotten.

In saveRecord the body now simply returns e after the write. Out-params that the lambda captures by reference still need to be set before the lambda returns; out.nm is one such value and taken in the other files is another. createRepairPlan ends with a default-constructed DbError. The duplicate-name path in edit returns an empty error without writing, so it now commits an empty transaction, which is harmless. Tests should check three things: a failing statement leaves no partial rows (for example, a record deleted but its plans kept); a successful save or delete is durable; and a begin failure is reported as the returned error.